The command-line switches for analysing an EPD test suite (-anepd), building an opening book from a PGN file (-mkbook) and the family of PGN scanning switches are accepted but do nothing useful. The engine reports that the mode is not available in this build and exits with status 2. These tools should run in this build. They should also keep working when standard input is closed, as happens under a script or a pipe. Today closed input behaves like "quit" and would end a tool halfway through its file.

At present, vorn_main handles play mode and the three bench modes. Every other mode falls through to mode_available, which names only play, match, mkconfig and the bench modes, so the binary prints "this mode is not available in this build" and returns 2. The EPD analyser, book builder and PGN scanner are being added as tools with their own headers. What remains is to dispatch to them and to list their modes in mode_available. That list should cover MODE_ANEPD, MODE_MKBOOK and the contiguous range MODE_SCAN_PGN1 through MODE_SCAN_PGN4. The scan level passed to scan_pgn is the offset from MODE_SCAN_PGN1 plus one, so it runs from 1 to 4.

The less obvious problem is input. process_command treats end of standard input as "quit" once queued lines have run: it sets STOP_ABORT and marks quit as sent. That suits play, but analyze_epd drives searches through process_command, and with stdin closed the first poll would abort the run. I'll add a switch in the input module, on by default, and turn it off for every non-play mode in vorn_main. An explicit "quit" line still works, and the EPD tool's stop hook reads g_flags.quit. I prefer this to giving the tools a separate command loop, because the analyser needs the normal command processing and search machinery. Since the default stays true, play and anything else that never calls the setter keep the current behaviour. reset_input_state clears g_in but not the new flag, so in-process tests that change the flag probably need to restore it themselves.

The existing pipe test uses -mkbook and -anepd to check the exit code of 2. It has to move to switches that are still unavailable, such as -mktune and -tune. New tests should run each tool with stdin closed and expect exit code 0 and complete output. One case should hold input open, to show that the tool finishes on its own work rather than on end of input.